Several source and test files do not match the project's formatter output: long expressions run past the line limit or break in places the formatter would not choose. I want them laid out exactly as the formatter would, so formatting checks stay quiet and later diffs carry no layout noise.

The file-address test passes `fileUrl` a path written as two adjacent string literals on one line. The split is needed because `\xBC` followed directly by `che` would let the hex escape swallow the `c`, and `c` is a hex digit. So I keep the two literals rather than merging them. The formatter wants the second literal on its own line, aligned under the first. I move it there, and the bytes passed in stay exactly the same.

The same pass touches other files, and each of those is only a re-wrap. In the page builder, the `zurueck` concatenation and the link line now break at operators. In the search, export and page-menu tests, the `inhalt` initializer, the `schritte` table and a few `EXPECT_EQ` calls get reflowed. No token changes anywhere, so behaviour should be identical. What matters afterwards is that running the formatter leaves every file untouched. The existing tests, including the escaped file address, should still hold without any edits to their expectations.